When an install is killed partway or the bundle swap fails, "TraylineUpdate-*" work directories stay behind next to the installed app. Nothing ever removes them, so they pile up. Stale ones should be cleaned up at a later start. Recent ones must be left alone, because an installer may still be running in them.

Today the header declares only installUpdate and its steps. One of those steps creates "TraylineUpdate-<UUID>" work directories, mode 0700, and on the rollback path the test shows that the old bundle comes back. Nothing sweeps these folders. I want a separate entry point, sweepWorkDirectories, that takes InstallOptions and an age that defaults to 24 hours. It looks in the installed bundle's parent folder and removes only directories whose names start with the prefix and whose last write time is older than the cutoff. It keeps this apart from installUpdate so the Updater can call it once at construction, on the background pool, and only when it installs updates.

There are edge cases. Without an installed bundle, such as a build tree or a package, the call must quietly do nothing. It must never throw. It should check symlink_status, so symlinks are not followed. Errors should go through error_code. The test should backdate one directory by 25 hours, leave another fresh, and then assert that only the fresh one remains beside the bundle.